The MCMC chain needs to score proposals from a recorded tape instead of rerunning the whole model every time. Today the objective function's category totals (likelihoods, penalties, priors, additional priors) are kept as plain numbers with no derivative. A capped catch's penalty is also only flagged in runs where the cap holds. Because of this, a tape recorded at one point gives wrong totals and a wrong score at other points. Both the totals and the penalties must stay correct wherever the tape is evaluated.

At present `AddComponent` adds `value` to `score_`, but each category total takes only `value.value()`. The existing comment says this is deliberate, so the totals carry no derivative. That was fine while every chain step ran `FullIteration` and `CalculateScore` again. Once the chain evaluates a kept tape at new points, those plain doubles become constants frozen at the recording point. The totals then disagree with the re-evaluated score. So I make the totals accumulate the active `value` itself, and I rewrite the comment to give the new reason.

The catch event now always triggers its penalty, so the penalty's term stays on the tape even where the cap does not hold. In that case the term compares 1 with 1 and scores 0. These unlisted amounts must not turn up as named components. For each flagged penalty whose `listed_` is false, `CalculateScore` should add its score straight to `score_` and `penalties_` and skip `AddComponent`. Listed ones go through `AddComponent` as before. The manager does not assign the label for unlisted records, which is one more reason never to name them. Tests should pin down three things. First, uncapped runs list no flagged penalty. Second, capped runs still list it with the same score. Third, the totals from a tape evaluated at a second point match a full model run there.